The catalog test files each carry their own copy of the same helpers: a function that builds the expected "Usage: dux-cli catalog <word> [options]" text, the shared option-line constants such as the workspace-id line, and an ad-hoc case struct with a loop that replays SDK calls against the fake server. The copies can drift apart. The per-call checks also look only at the request target and body, never the HTTP method. I want these tests to use shared test support, and each expected SDK call to state its method as well.

Each catalog test file defines kWorkspaceOpt with the text "  -workspace-id string\n    \tWorkspace ID (default: from config)\n". Each also has a free function WordUsage(word, method, options) that joins "Usage: dux-cli catalog ", the word, "Product SDK: CatalogService.", the method and "Options:" with the option text. The tables test also copies kJSONOpts, and the files test copies kOutputOpt. Only the service name and command group differ between these helpers, and in the catalog files those are always "catalog" and "CatalogService". Other command groups probably have the same pattern, so a shared helper set up with the group and service name, in a header such as support/usage_text.h, fits better than a fourth copy.

ServiceOptionsAndChecks in the main catalog test declares a local Case struct with a name, a std::function<Err()>, a target and a body. Its loop queues a 200 reply with Envelope("{}"), runs the call, expects no error, checks that the request count is i + 1, then compares target and body. The tables test's ServiceOptions has the same struct. Both copies skip the HTTP method, so a wrong verb on an endpoint would go unnoticed. I am replacing both with a shared SdkCall record plus ExpectCalls, which I plan to put in support/test_util.h. Each entry then carries "POST" between the lambda and the target. Every catalog endpoint in these tables today is a POST, and writing the method out in each row keeps the expectation visible at the call site instead of hiding a default.

I am keeping the WordUsage name and making it a const UsageText object built with ("catalog", "CatalogService"). That way the existing WordUsage(word, method, options) call sites in the WordUsageTexts tests should keep compiling, provided the object is callable with the same three arguments. I need to confirm the shared type exposes that call form. I also need to confirm it produces exactly the text the old function built, byte for byte. These tests compare full usage strings, so any change in the spacing of "Options:\n" would fail every usage case. The WordUsageTexts tests still read kWorkspaceOpt after the local copy goes away, so the shared header has to supply that constant, and kJSONOpts and kOutputOpt where those files use them.

ExpectCalls takes the workspace "ws1" along with the cases. It should keep the old behaviour. It queues one reply per case, traces each case by name, and reports the error text on failure. It also keeps the cumulative request-count check. That check catches a call that sends nothing or sends twice. If the shared version counts from a baseline, it still has to work when earlier requests sit in the server log. The cases here start on a clean server, but other callers may not.

Some option constants, such as kCatalogOpt and kTableOpt, stay local because their wording belongs to one file, so I am only moving the ones that are truly common. In the main catalog test I am also sorting the support includes alphabetically while adding the new one.

The existing expectations stay as they are: the last-option-wins description, zero page sizes that are still sent, and the table-leaves body with every option. The added method comparison is what the shared runner should pin down. The usage-text tests should keep passing unchanged, which shows the shared builder matches the old string exactly.